The trace-mask getters and setters for service modules and CM modules each repeat the same bounds check against a separate count constant, and the shared helper that stores a mask and recomputes the sum takes a raw pointer plus an entry count from its caller. Nothing ties that count to the real size of the table, so a mismatched count or a forgotten check would quietly read or write past the end. I want the bound taken from each table itself, with out-of-range modules still reading as no mask and still ignored on set, and the four entry points kept as short as possible.

Right now TraceGetMask and CmTraceGetMask each turn the module id into a uint32, compare it with ZQ_TRACE_MODULE_NUM or ZQ_CM_TRACE_MODULE_NUM, and then do a relaxed load from the matching table. The two setters repeat that check and then call SetMaskAndSum with a table pointer, an int entry count and an index. Inside the helper, the mutex is taken, the entry is stored, and the sum is rebuilt by looping over `entries` elements. Correctness depends on every caller passing the same constant both to the guard and to the helper, and on the helper trusting that count blindly. The static_asserts tie the count constants to the enum maxima, but nothing I can see ties them to the array lengths at these call sites.

My plan is to let the array type carry the length. I will make the helper a template over a reference to an array of N masks, so N comes from the declaration and cannot drift. The range check moves into the helper: a module at or past N returns before the lock, so the behaviour for bad ids is unchanged. The sum loop becomes a range-for over the table, which covers exactly N entries. I will add a second small template, MaskOf, for the read side, returning eZQ_CM_TM_NONE out of range and a relaxed load otherwise. After that, each of the four public functions is a single line passing RawValue(moduleId) straight in.

Another option is to keep the pointer form and check the bound against the passed count inside the helper. That still leaves the count up to the caller, and it does nothing for the getters. A std::array would do the job too, but it means changing how TraceMasks and CmTraceMasks are declared, and their initialisers are probably built up elsewhere in the file. An array reference leaves those declarations alone.

Edge cases: module values equal to N must be rejected, and the check is `>=` on the setter and `<` on the getter, matching the old code. The out-of-range return in the setter now comes before the mutex. That is fine because nothing is touched. The sum is still written whole with one relaxed store while the lock is held, so readers never see a half-built value. I will add a comment saying so. The entry count changes from int to size_t N, so no signed comparison is left. I still need to check that no other caller uses SetMaskAndSum's old signature, and that both tables are true arrays, not pointers, or the template will not deduce.

A test should set a mask on a valid module and read it back through both getters. It should confirm the sum is the OR of all entries after several sets and after clearing one. It should also pass the first invalid id, eSVC_MODULE_ID_INVALID and eZQ_OLT_MAN_MODULE_MAX, and check that the getter returns eZQ_CM_TM_NONE and that the setter changes neither the table nor the sum.